After a test writes the emulator's config, the new device nodes show up only when the directory is listed with opendir(). Programs that list it through std::filesystem or fdopendir() on an opened directory see stale nodes. Either way of listing should find the nodes of a config just written.

Right now the test helper writeConfig, after committing the config file, opens and closes FAKECAM_DEVICE_DIR with opendir(). The only reason is to make the emulator bring its device nodes up to date, since it refreshes them only when opendir() lists the directory. That hides the real gap. A program that opens the directory with O_DIRECTORY and then calls fdopendir(), which is how std::filesystem::directory_iterator works, never triggers the refresh. So the fix belongs in the emulator's openNode. When the flags include O_DIRECTORY, it should call the same listing refresh that opendir() uses, and only then go on with its normal open handling.

With that in place the forced opendir() in writeConfig becomes a crutch that would mask regressions, so I drop it along with the dirent.h include. The test should write a config with a new node and check that both plain opendir()/readdir() and std::filesystem::directory_iterator see it. Each way gets its own node name so that one listing cannot satisfy the other.